The rated values dialog only takes the motor's nameplate, so a motor can only be described by its single-cage circuit. Users often have a manufacturer's data sheet that gives locked-rotor current, locked-rotor torque and breakdown torque as multiples of rated values. They want to type those in the dialog, choose whether torque or current matters most, and get a double-cage motor identified from them. A voltage-dip study, for example, needs current kept closest.

Today TForm2 holds the nameplate fields, the star/delta radios and OK/Cancel, and OK checks and reads the rated values. I am adding a "Data sheet" group box under the existing controls. It holds three ratio edits, Ia/In, Ta/Tn and Tk/Tn, whose labels come from DatasheetRatioName so the fields carry the same names the data sheet's error messages use. It also holds a torque/current priority pair, with torque as the default and a note that a voltage-dip study should pick current. The form grows taller from 458 to 652, and OK and Cancel move below the group. I want the sheet to stay optional rather than get its own dialog. DatasheetTyped decides it: if any of the three fields holds text, OK identifies the double cage from the sheet through ConfirmDatasheet. Otherwise OK keeps the nameplate-only path.

Under the group, FitLabel shows how the circuit of the motor in memory was fitted. Editing any ratio or clicking a priority clears fitShown_ and calls ShowFit, so a stale fit message never sits beside new input. The label uses plain text, which keeps free-form messages literal. Tests should type a sheet with each priority and press OK on a motor whose no-load current is left empty. They should check that a single typed field already triggers identification, and that the fit text goes away once a ratio is edited.